With `--until-steady` and a very small `--dt`, the settling test's two windows are more steps than a run's record can hold. Such a run can never be judged steady, yet it says nothing and quietly runs on to `--steps`. Users should be warned at once, before the computing starts.

In `run_batch` nothing checks whether the record can hold the windows that `--until-steady` compares. `blocks_to_hold` clamps the block count to `kMostHeldBlocks`, so at a tiny dt the record is capped and the settling test never gets both windows. The run then goes silently to its step limit. I don't want to lift the cap, because it bounds memory. Refusing the run would also be wrong, since running to `--steps` is still a valid outcome. A warning is the right response.

I'll have `RunRecord` answer the question itself with a static `holds_windows(window_t, dt)`. It is true only when `blocks_to_hold` stays strictly below `kMostHeldBlocks`, which reuses the same rounding as the constructor. A count that lands exactly on the cap counts as not held.

In `run_batch` I'll check it right after the state is built and before the probes are located. The message gives the window, the steps that two windows need, dt, and the capacity (`kMostHeldBlocks * kBlock`). It is only a warning, so the exit status is unaffected.

A test should cover both sides. dt 1e-5 must warn, with 2000000 steps against 409600. dt 1e-4 must not warn. Both runs must still exit 0.